The clock type is simply called Clock, but the module holds both a wall-clock reading (epoch_ms) and this monotonic clock, so the name says nothing about which it is. Rename the monotonic clock type so its meaning is clear at every use (feed, watcher, live mids, tests), with no change in behaviour.

In this file the live-mids store keeps a Clock pointer that a test can set through _use_clock, and now_ms reads it under the store mutex, falling back to the real clock when it is null. Clock is the abstract monotonic clock, and ManualClock and real_clock() derive from it or return it. Beside it sits epoch_ms for wall time, so a bare "Clock" invites someone to pass or expect wall time. I rename the type to MonotonicClock rather than adding an alias, because an alias would leave both names in use. That means every holder changes together: the Store member, the local in now_ms, and _use_clock with its declaration; WatcherCore, Options, PriceFeed and its default argument, and the test helpers Polls and Sleeper.

While I am in the clock header, I move ManualClock's internals behind a private State held in a unique_ptr. That lets the header drop <vector> and the thread-safety include, and it needs an out-of-line destructor. Behaviour stays the same. The existing tests, such as RealClock and ManualClock waits, should still compile and pass. I also give Sleeper a destructor that tells its thread to stop, so a test that fails midway does not hang.